The project carries four nearly identical seeded xorshift generators: one each for textures, terrain placement, mesh shapes and sounds. Each has its own seed fallback and helper names. I want one shared deterministic generator used everywhere, so the same seed still always gives the same picture, mesh or sound, and fixes are made once.

Today the noise header's Rng spreads its seed with a multiply-add and forces a zero state to 1. TerrainRandom, ShapeRandom and NoiseSource each fall back to their own constant for seed 0. All four run the same shift triple and build a 24-bit fraction, but they name it differently (unit or uniform) and offer different extras such as below, range and white. I am folding these into one Random, replacing ShapeRandom, TerrainRandom and NoiseSource at their call sites, and turning uniform() calls into unit(). Rng stays as a thin wrapper over Random. Picture seeds are small neighbouring numbers, so Rng keeps its multiply-add spreading. It also keeps float picks, because the painting code works in float.

Rng::below goes. Probably nothing calls it, but I need to confirm. Zero-seed handling now belongs to Random, so I need to check it there. The float cast is exact only if Random's unit carries at most 24 bits. A test should check that equal seeds give equal sequences, that unit stays in [0, 1), and that range stays within its bounds. Outputs may shift if Random's stream differs from the old ones, so any stored reference outputs need another look.